The finite-source caustic distance is slow for points that sit inside the caustic's overall bounding box. In that case it checks every box of caustic points, and it does the full point scan for any box that is closer than the best distance found so far. This function is called often, so the cost adds up. The result should be the same lower bound on the distance to the caustic, but computed with much less work. It should also be verified on grids around several kinds of caustic, checked against an independently sampled caustic.

Today, once the query point falls inside the overall caustic box, caustic_distance loops k from 1 to nfsbox. For each box it computes the box-to-point distance and skips the box if that distance squared is at least best2. Otherwise it takes the minimum of std::norm over that box's points. Every box still gets visited, and the order of the walk ignores where x is. So best2 shrinks slowly and many boxes end up fully scanned.

The boxes hold the points ordered by x, so x0 and x1 grow with the box index. I can binary-search for the first box whose x1 is at least x. One such box exists because x lies within the overall box. From there I walk right and stop at the first box whose x0 lies beyond x by a squared gap of at least best2. Then I walk left from lo−1 and stop at the first box whose x1 falls short of x by that much. Both stops are valid because the remaining boxes in that direction are even farther in x. The per-box check and the point loop go into a small lambda so both walks share them. The minimum over points is unchanged, since the only boxes skipped are ones that cannot contain a closer point.

One edge case: lo can be 1, and then the left walk does nothing. The test should pin down two things on 31×31 grids for four lens setups. First, the result never exceeds the distance to 2048 independently sampled caustic points. Second, inside the points' box the result is not lower than that distance minus 3% of the grid width.